The influence system is solved entirely in double precision. That means the full PanelTotal × PanelTotal matrix is held in doubles and LU-factored in double. For fine lattices this costs both memory and time. We want a faster default solve that keeps the double-precision accuracy of the circulations. When the faster path cannot reach that accuracy, the result must still be correct. Singular systems must still be refused with the same LOES lines. The existing Library and Straightforward methods stay selectable, and the influence tests must cover the new default too.

Today EINFLUSS fills workspace.matrix in double and returns an Outcome<MatrixRef>. LOES then solves that matrix with dgesv or SIMQ902. The matrix is the dominant cost. I want a default method, Refined, that factors a single-precision copy with sgetrf. It then iterates corrections whose residuals come from the double entries, recomputed fresh through INDU rather than stored. So EINFLUSS has to know the method: for Refined it writes rounded floats into workspace.factor, and for the others it writes doubles. It no longer returns a matrix reference. It only reports a refusal, so its return type becomes std::optional<Refusal>, and method is a parameter placed before threads.

I considered keeping both a float and a double matrix, which the existing layout almost invites. But that gives up the memory win. Recomputing entries for residuals is cheaper than holding them. Convergence is not guaranteed for ill-conditioned lattices. The corrections stop once they fall below kRefinedAccuracy relative to the solution, and they give up when a correction fails to halve, or after kMaxRefinements. When they give up, LOES falls back to dgesv of the double matrix. LOES returns Circulations, which carry Gamma and an optional report of the refined solve. The driver uses solved->Gamma, and CalcOptions defaults to Refined.

In this test file the influence calls change shape. The thread-count mirror test must request Library explicitly, because it compares one.matrix and two.matrix, and the default would now fill the float factor instead. The successful calls now assert that no refusal came back. The inconsistent-lattice test reads the refusal's lines directly. The singular-system test must also loop over Refined, to pin down that a singular float factorisation still ends refused without results.